The content audit report can't flag spelling mistakes in a page's title, meta description or H1. When a crawl asks for a spelling check, each page's row should list the words its dictionary doesn't recognise, in one column placed after every other column, so misspellings in key on-page text are easy to find.

The header for the content audit columns currently declares ContentAuditCells with structured-data, hreflang and extractor cells, plus ContentAuditColumns and AppendContentAuditFields, which write those fields together in one block. The report writer places the rendered columns after that block. The spelling column has to come after every other column, including the rendered ones. So I can't just fold it into AppendContentAuditFields. I'm adding a spelling string to ContentAuditCells and a separate pair, SpellingColumn and AppendSpellingField. Both are gated on choices.spelling, and the writer calls them after the rendered fields.

In the writer, the cells from markup->For must now be kept in a local so the spelling field can be appended later. The query block should also run when only spelling is on, not only for structured data or hreflang. Spelling notes come from the store. A test should pin that the spelling header and field are last, appear only when requested, and that rows which aren't pages get an empty field.